Ripped tracks always come out as TRACK1, TRACK2 and so on in one folder, and they carry no tags. The only exception is WMA, which gets the same fixed tag boxes on every track. The disc's titles, artist, album, year, genre and cover are already known from the lookup, but none of that reaches the files. Users want to choose how files are named, with the track title, artist, album and so on, including subfolders. They want MP3 and OGG files tagged from the disc, WMA tag boxes left at their default text filled from the disc, and an optional playlist.

Today the rip plan holds only the drive, the tracks, the format, the encoder settings, a flat list of WMA (name, value) tags and the folder as typed. FileFor builds folder + "/TRACK" + the 1-based number + the extension. The rip job hands every WMA writer the same wmaTags, and it gives the encoder path nothing to tag with. Everything the job knows comes from RipPlan, so the disc's texts have to travel inside it. The main window already holds the resolved titles and the chosen release, so it can fill that in.

I'll add a per-disc record with artist, album, year, genre, the MusicBrainz release, artist and disc ids, the cover bytes, the track total, and a map of per-track text keyed by 0-based track. Each track entry has its own title, its own artist (empty when it is the album's), a recording id and its length in seconds. A map fits better than a vector because only the tracks the list resolved are present. The plan also gets a nameTemplate defaulting to kDefaultNameTemplate from the file-name code, a tagFiles flag that is on by default, and a playlist flag. FileFor becomes the output folder plus the templated name plus the extension. With the default template it must still give exactly the old TRACKn path, so existing rips and scripts keep working.

For WMA I could just overwrite every tag with disc text, but that would throw away what a user typed. Instead the panel records, alongside each kept tag, whether it still equals its box's default word. WmaTagsFor puts the disc's title, artist or album in place of those defaulted tags only when tagFiles is set, and adds the track number. wmaTagging notes whether the boxes are in use at all. TagsFor builds TrackTags from the disc for the encoder writer. The job passes it only when tagFiles is on.

Tests should pin down several things. The default template must reproduce the TRACKn path. A track missing from the map must give empty titles without failing. A track's own artist must override the album's. Edited WMA boxes must survive while default ones are replaced, and turning tagFiles off must leave the boxes as typed. Template subfolders are made by the job before each track. It still needs a look how the template treats characters that are illegal in names.